Rebuilding a table through the table editor, or going back after a failed rebuild, can clash with other programs. Today the editor rebuilds without checking that the table is still as it was loaded, or that no other program is rebuilding it. The way back drops and recreates the table with nothing holding it against other programs' writes. The copy table is dropped as soon as the row counts match, even when indexes, grants or dependents could not be restored. A rebuild should refuse, and say why, when the table is outdated or held elsewhere. A way back should never destroy other programs' data, and should keep the copy until everything stands again.

As things stand, RunTableCompile runs the confirmed statements in stages and keeps the rebuild record current. Nothing in it compares the live table with what the editor loaded. If another program has recreated or altered the table since then, we drop it anyway, using DDL built from an old picture. RunWayBack runs every step as its own transaction and moves on past failures. Its drop and CREATE are not held together, so another program's write can fall between them. The copy is dropped as soon as the table counts as many rows as the copy, so a way back whose indexes or grants failed loses the copy's DDL source and data too early.

Two questions fall to the port that it cannot yet answer. The first is "run this as one transaction that holds these tables from its start". I am adding RunHeld for it. It takes the quoted table names and a callback that reports a reason. It commits on true and rolls back on false or on a throw, with the throw's text as the reason. The second is "does another program hold this table by its own rebuild or way-back question". HeldElsewhere answers it, given our own record path, so that we do not count ourselves.

I could check the loaded state once, just before the first stage, outside any transaction. That leaves a window open. So the check runs under the record's lock instead. TTableCompile gains LoadedCode and LoadedShape, which the editor fills from loadedCode_ and loadedShape_. When either is empty, the check is skipped, because a new table has nothing loaded. A mismatch, or a non-empty HeldElsewhere, returns the new Outdated outcome. Nothing runs, and kDefinitionChanged is shown. The editor then treats Outdated like WentBack and reloads the page, so the user sees the current definition rather than edits against a stale one.

For the way back, the judgement, the drop of what stands and the CREATE of the table as loaded all go into one RunHeld transaction. The judgement is passed in as TWayBackJudgement. It decides inside the hold whether what stands in the table's place may be dropped. If it says no, the outcome is Refused and nothing has changed. If the CREATE fails, everything rolls back and the table and copy stay as they were. The storage step runs under the same hold, but only once the table is shown still empty. Otherwise it would drop rows another program inserted meanwhile, which the recovery text now promises not to do. Rows, indexes, grants and dependents still run one transaction each and go on past failures. The copy is dropped only when every step stood and the counts match, and that counting and dropping happens under one hold as well. Otherwise the copy and its record stay, with kCopyKeptForSteps naming them. The guard defaults to empty so that existing callers keep compiling, but the recovery path probably needs to pass a real one.

CopyTableStatements now takes the table's stored column names, so that the INSERT into the copy lists its columns by name. The compile always knows them, and its callers need updating. The stage-two changes in the runner check the table against what the first stage left before dropping the storage. Before the commit, they recount the table against the copy and throw kTableFilledMeanwhile on a difference.

Tests with a fake port should pin down the following. A differing LoadedCode gives Outdated with no statement run. A non-empty HeldElsewhere gives Outdated. An empty LoadedCode skips the check. A guard returning false gives Refused, with no drop issued. A failing CREATE inside RunHeld leaves the copy untouched. A failed grant or index step keeps the copy and the record even when the counts agree. The copy INSERT names exactly the given columns.